The variant solver reports results through its own private outcome enum and talks directly to the Clp problem wrapper. That wrapper routes cancellation through a process-wide interrupt hook. Callers such as the what-if threshold search and the tornado analysis must translate between enums. Unbounded objectives come back as a generic "Failed", which hides real unboundedness. I want the solver to report the project-wide solve status, including a distinct unbounded result. It should sit on the common LP backend interface, and cancellation should be a per-run token rather than a global hook.

Today VariantSolver holds a ClpProblem and a raw std::function stop callback, and returns its nested Outcome (Optimal, Infeasible, Failed, Stopped). Each run wraps the Clp call in an InterruptScope that sets and clears LP_SETINTERRUPT. That is global state, so two solvers on different threads would probably interfere. When an objective term names an unknown with a negative coefficient that no active row bounds, it returns Failed even though the real answer is "unbounded". When the warm basis ends in Stopped, the solver retries from the slack basis. That keeps a user stop, which comes back as Interrupted, apart from the solver giving up. I'll drop the nested enum and return SolveStatus, store the callback as a CancelToken, and hold a std::unique_ptr<LpBackend> built with MakeBackend(BackendKind::Library, rows).

I could keep Outcome and map SolveStatus onto it, but that keeps the double translation at every call site for no gain. Instead, Minimize returns SolveStatus::Cancelled when the token is already requested and Unbounded for the unbounded-unknown case. The slack-basis retry then happens only on NumericalTrouble or IterationLimit, so cancellation is still not retried. The header needs calc/solve_status.h and a forward declaration of LpBackend in place of ClpProblem. BoundSearch::Margin, the FindThreshold and TornadoOf lambdas, and ReferenceMargin have to move over, and the test should now expect Optimal, Infeasible, Unbounded and Cancelled.